The documentation for the write-through writer mode says Add returns only once the frame is on the device or lost. That promise does not hold for a frame held back for a trigger window. Users need the comment to state when Add returns in that case, so they do not misjudge when data is durable.

The enum comment for BUSLOG_WRITER_WRITE_THROUGH promises that Add returns once the frame is on the device, or lost. The QUEUED and REPLAY entries each spell out their own timing. When a frame is held for a trigger window, though, write-through Add cannot wait for it: the frame is only written, or lost, when the trigger arrives. So the completion point for that frame is the return of the trigger frame's Add, not the return of its own Add. A caller reading the present comment would assume durability too early.

I am only fixing the documentation, not the behaviour. Making Add block until a trigger that may never come is not workable. I will add a parenthetical to the existing comment rather than add a new mode, so the rest of the enum stays as it is. It is probably worth checking that the trigger path really does flush held frames before the trigger's Add returns. A test should pin that ordering down for write-through mode.